The message-loop tests check window geometry only in pieces: one edge here, a width or a height there. A window that lands with a wrong top, or that restores to a different rectangle, can still pass. The grey close-button check sits in a test meant for the in-memory display, though it concerns the Qt windows' close button. Menus have no coverage inside submenus at all: nothing pins down that check and grey states reach items in a submenu through the top menu, that each call reports the item's previous state, or that destroying a menu also destroys its submenus.

Today `OneWindowFromCreationToQuit` reads `RECT client, outer` with separate `GetClientRect` and `GetWindowRect` calls at each step and asserts on single fields. After creation it checks `outer.left == 10` and a width of 300. After restore it checks `left == 10` and a height of 200. After maximize it checks only the client's right and bottom. Each check covers part of the rectangle and skips the rest. A restore that keeps the size but moves the top edge would go unnoticed, and so would a maximized client rect that does not start at 0,0.

I want every check to name the whole rectangle at once. My plan is a small helper, `Box(hwnd, client)`, that returns the four coordinates as a `std::vector<LONG>`. The test can then write the expected rectangle once as `{10, 20, 310, 220}`, check it after creation, and check it again after `SW_RESTORE`. That pins both the position and the size, and it asserts that restoring brings back exactly the original rectangle. The top of 20 probably matches what `Create()` passes, since 310 and 220 follow from the width of 300 and height of 200 that were already asserted. I need to confirm that before relying on it. I prefer a vector to comparing `RECT` directly with `EqualRect` or a hand-written `operator==`. gtest can compare vectors and print all four values when they differ, so a failure shows the whole rectangle instead of a bare false. For the maximized state I can compare the full client box against `{0, 0, SM_CXFULLSCREEN, SM_CYFULLSCREEN}`. For minimized I still only need the left of -32000 and a zero client width, so indexing into the box is enough there.

The part that greys `SC_CLOSE` in the system menu, presses the close button and expects nothing can leave this test. How a grey close item affects the close button belongs to the Qt windows, and the comment will say it is checked there. What stays is the plain path: `PressCloseButton` gives `WM_SYSCOMMAND`, `WM_CLOSE`, `WM_DESTROY`. The `EnableMenuItem` calls around it go too. I should check that the Qt tests really cover the grey case before I drop it here.

Menus need a test of their own. I build a top popup holding one string item and a submenu with ids 61 and 62, the way the application's debug menu nests its fft items. I keep the non-ASCII labels, since labels are what the application really appends. Checking 62 through `top` must return the previous state, `MF_UNCHECKED`, and the state must then show as `MF_CHECKED` when read from `sub`. That proves the lookup goes down into the submenu and that both handles see the same item. Unchecking must return `MF_CHECKED`, and `GetMenuState` on `top` must read 0 afterwards. Grey and check are separate bits: greying 61 and then checking it must give `MF_GRAYED | MF_CHECKED`, so neither call may overwrite the other.

The edge cases are unknown ids and destroyed menus. `CheckMenuItem` on id 999 must return -1 cast to `DWORD`, and `EnableMenuItem` must return -1. These are the Win32 failure values, and callers may compare against them. After `DestroyMenu(top)` succeeds, the submenu must be gone as well. `GetMenuItemCount(sub)` returning -1 and `AppendMenuA(sub, ...)` failing pin that down, so a stale handle cannot keep collecting items.

Calling `Box` twice inside `MAKELPARAM` costs two rect queries, which is harmless in a test. Labels and item order are not asserted here, because the Qt menus are where they become visible.